In SegmentSet::appendDistinct, each tile's entry records only the tile's place in order of use. Every time a bit is set, the code multiplies that place by tileWords again to reach the tile's words in the pool. I want each entry to hold the tile's first word in the pool instead. This keeps behaviour exactly the same, makes the hot loop a little cheaper, and makes the member's meaning clearer.

Right now tileSlots is filled with -1 for every tile of the area. When a tile first gets a bit, its entry becomes usedTiles++, and the pool is grown to usedTiles * tileWords words if it is smaller. Each lookup then reads masks[slot * tileWords + (bit >> 6)]. That index is recomputed for every point, even though the multiply only needs to happen once, when the tile first gets its place. So I will store usedTiles++ * tileWords at first use. The lookup then becomes tileStart + (bit >> 6). I am renaming the member to tileStarts, along with the local pointer and the header comment, so the name says what it holds. I am also adding a comment to the scratch vectors.

The -1 marker still works, because every real start is zero or more. The pool size check still compares against usedTiles * tileWords after the increment, so the new tile's words fit. Anything that relies on the pool being all zero between calls probably reads pool directly rather than these entries, but I still need to check it. A test should show that repeated and distinct segments across several tiles give the same output as before, including segments in tiles reached late in a call.